The grade book screen shows a learner's results only as a table, so progress over time is hard to see at a glance. Show a chart of the scores beside the existing grade table, without disturbing the designed layout of the table, year buttons and name label.

Today GradeBookDialog opens at 640 x 480. The grade table sits at (30, 80) and is 580 wide, and the year buttons and name label are placed inside that frame. The test in empty_book_takes_the_first_record pins that size exactly. I want the score chart to sit to the right of the designed area rather than squeezed into it. I will widen the dialog to 1000 x 480 and keep every existing geometry unchanged, so the table stays at QRect(30, 80, 580, 260) and the sixth year button stays at QRect(300, 50, 50, 20). Overlaying the chart or shrinking the table would break those fixed positions.

The dialog needs a score_chart member, probably built from the chart widget declared in results/scorechart.h, and the test must include that header. The test should fix the new size. It should also check that the chart's left edge is at or beyond the table's right edge, 30 + 580. That proves the chart does not cover the table without pinning the chart's exact rectangle.